The header comment on BuildDaikaSheets does not say what the 代価表 pages show for a row left without a price, meaning its unit price is past what a row can hold. That rule is scattered through per-test comments. The header should state it once, so readers and test writers share one reference.

The comment above BuildDaikaSheets explains the page numbering: the 単価表 pages come from two walks, and the change-rate sheets and the 業務地区条件設定表 carry no page number. It says nothing about a row whose unit price is left unset. The tests each restate part of that behaviour in their own words. The 代価明細 test says such a row has no amount for its quantity, the 変化率 sheet test says there is no amount per unit before or after the correction, the walk test says nothing is shown from the correction on, and the 単価表 test says the page keeps the 合計 of its base only. Together these describe one rule, but it is written nowhere in one place.

I will state it once in the header. Such a row keeps its breakdown at the 歩掛's base, but, as on the 内訳書, it shows no amount per unit, no amount for its quantity and nothing from its correction on. The 材料費 page leaves its material out of the 合計. With that in the header, the tests' long comments can shrink to short inline notes, and the tests already check these cases. The 材料費 statement is one I should probably confirm against the code before relying on it.